When bench_shell cannot measure start-up because Xvfb is unavailable, it always says "no Xvfb… install-deps installs it." That message is also printed when Xvfb is installed but fails to start, which misleads whoever is debugging. The report should tell the two cases apart and, when the server fails to start, say why.

MeasureStartup creates a kittest::XvfbServer and bails out when either Installed() is false or Display() is empty. Both cases print the same hint about scripts/install-deps. When Xvfb is installed but does not come up, that hint sends the reader the wrong way, and the server's own account of what went wrong is lost. XvfbServer has a Failure() text that carries that account, and the other Xvfb users (the window harness, the editor-on-Xvfb test, the start-up process test) are all getting that text in what they report. So I keep the install hint for the !Installed() case only. An empty Display() gets its own message that prints Failure().

Both branches still return false, so callers see no change in behaviour. Only stderr changes. I print Failure() with qPrintable after a trailing newline and add no newline of my own. I am assuming the text ends with one, which still needs a check. A test here is awkward because it would need Xvfb present and unable to start. The main thing to confirm is that the two messages stay distinct.